When a patient starts a home blood-pressure protocol in the evening, the first evening's readings are often high, and they must never count in the protocol's mean. This needs to hold however the evening start looks in the journal: readings taken just after midnight that belong to the evening before, a stray morning reading a few days earlier, or a missed first morning followed by another evening. Each of these shapes should be recognised as a protocol, have the right first and last day, and produce a mean and verdict that reflect only the retained days.

The neighbouring test checks that protocol products come from the first day's last reading, but nothing yet checks protocols that start with an evening. Evening starts are where the reading tends to go wrong. The first evening is elevated, so if its readings leak into the mean, a patient who is really at 130/80 gets judged above threshold. I want three journals that should all come out at 130/80 and SousSeuil. Each has its own opening of 165/100, while every later day is written with `jour` at 130/80, except the third journal's Monday evening at 150/95. Where the reading code falls short, it has to follow these expectations.

The first case has only the after-midnight readings at 00:10 and 00:12 on Monday. Those belong to Sunday evening, so the protocol's first day should be Sunday. It runs through Lundi plus five and keeps 24 readings. In the second case, a lone Friday 07:00 reading at 128/80 sits before a Sunday 21:00 start. That casual morning must neither anchor the series nor enter the mean. Here I expect the protocol to span Monday to Lundi plus five with 20 readings kept. In the third case, Sunday evening is followed by a Monday that has only evening readings, at 150/95. The series should then be anchored on Tuesday, ending Lundi plus six with 20 readings, and neither of those evenings may count.

The `premierJour` I assert is the protocol's first day, the one left out of the mean. `dernierJour` is its last day. Pinning both bounds, plus `mesuresRetenues`, catches an off-by-one-day that a mean check alone could miss, because the padding days are identical. The reading counts assume `jour` writes four readings a day. That is probably right given the arithmetic, but it still needs a check against the helper.

I keep the three journals in one table-driven test with SCOPED_TRACE, matching the style of the earlier tests. A failure then names its case, and the `Lu(...)` dump of the statistics shows what was read. `moyenneMaxima` equal to 1300 and `moyenneMinima` equal to 800 are probably in tenths of mmHg, as elsewhere in this file. I also assert `surProtocole`, so a journal that silently falls back to a non-protocol reading cannot pass on its mean alone.